On Windows, shader files and their #include lookups fail when the shader folder's path contains characters outside the ANSI code page, because those characters turn into '?'. Shaders should load and includes should resolve from any folder the user can name, while narrow shader text and logging keep working.

Right now ShaderIncludeHandler holds primaryDir and secondaryDir as std::string. Open joins each one with the include name using the local JoinPath, which glues dir, the separator and the name together, and hands the result to platform::ReadWholeFile. On Windows that means a narrow path goes through the ANSI code page. So a folder under a user profile with, say, CJK characters can never be opened. The fix is to carry folders in platform::SystemPath, which is UTF-16 on Windows and native bytes elsewhere. The shared platform::JoinPath and ReadWholeFile take that type, so I can drop the local JoinPath and its declaration in the header.

The include name still comes from the compiler as LPCSTR shader text, so I convert it with SystemPathFromNarrow, which reads it in the narrow encoding and stops at the first NUL. Both the folders and the name need the wide form. The order stays the same: files on disk are tried primary then secondary, and the in-memory includeSources follow. CompilePS and CompilePSFromFile have to pass SystemPath through, and the logs in CompilePSFromFile use SystemPathToNarrow. A test should include a header from a folder whose name the ANSI code page cannot hold, and check that a disk file still wins over an in-memory source of the same name.